When a branch waits on a signal, the event is taken from the buffer and only then recorded as the node's task result, in a separate step. If the process stops between the two, the event is lost. Taking the event and recording its use should happen as one step.

Right now branch_signal_wait builds a record lambda that calls save_task_result and hands it to walk_detail::take_signal_event. That helper runs consume_event and then the record. If the record fails, it tries send_event to buffer the payload again. A crash between the consume and the save cannot be undone that way, and a failed re-send loses the event too. The store now offers take_event with an EventUse. On the postgres backend it locks the event row, writes the use and deletes the row in one transaction. Backends without that fall back to provided_take_event, which keeps the old consume, save, re-buffer behaviour. So I call store.take_event with a SaveTaskResult for signal.id and wrap its error in RuntimeError.

The step executor moves to the same call with a SaveSnapshot use. Once neither caller uses take_signal_event or RecordEventFn, they can go from walk_detail. RecordEventFn's declaration in the header probably needs a look. The empty case still returns awaiting_signal with the wake time. A test should check that a failed task-result write leaves the event still buffered. It should also check that a successful take both returns the payload and records it as signal.id's result.